The goal note file class reports outcomes in two different ways. Reading gives back a result with a success flag, the text and a reason. Creating and writing return a plain bool and fill an optional error string through a pointer. Callers and tests therefore juggle separate error variables and clear them between calls, and it is easy to drop a reason by passing nothing. I want every operation on a goal file to report in one consistent shape: whether it worked and why not, plus the text for a read. Existing behaviour, including the messages, should stay the same.

Today `GoalFile::read()` returns a `ReadResult` holding `ok`, `text` and `error`. `createIfMissing(QString *error = nullptr)` and `write(const QString &, QString *error = nullptr)` return bool and write the reason through the pointer only when one is passed. The tests show the cost. `danglingLinkIsAMissingNote` declares `createError` and `writeError`, and then `loopCreateError` and `loopWriteError` inside the loop. `createFailsWithoutFolder` reuses one `error` string and has to call `error.clear()` between cases. `GoalNotes::load` passes `&createErrors[i]` into the create call.

I could keep the bools and only tidy the callers, but the inconsistency sits in the interface itself. I will promote the read result into a single `GoalFile::Result` with `ok`, `error` and `text`, and have all three operations return it. The comment says a read also fills the text; the other operations leave it empty. I put `error` before `text` so that failures read naturally as `{false, why, {}}`. A small `failed(QString)` helper in the implementation collapses the many "set error, return" branches in `createIfMissing` and `read` into single returns. The old `ReadResult` name goes away, so every use of it has to be renamed, including in `GoalNotes::load`.

One edge case needs care. When `createIfMissing` opens with `NewOnly` and fails, the old code set the error and still returned `QFileInfo::exists(target)`, because a file that appeared in the meantime counts as present. I keep that: the result carries `ok` from the exists check and the error text at the same time. So `ok` true with a non-empty error is possible, and `GoalNotes::load` storing `.error` regardless of `ok` matches what it stored before. The broken-link and loop paths keep building their reasons through `brokenLinkReason` and `loopReason`, so the "It is a link to …" prefixes the tests check stay the same. In the branch where the default text is only partly written, I must capture `file.errorString()` before `file.remove()`, because the removal could change the error state.

Other callers need updating. `GoalNotes::save` keeps its own `QString *error` out-parameter for now. It copies `written.error` into it only when the pointer is non-null, and returns `SaveResult::Failed` as before. The benchmark that seeds notes through `write(note)` now has to check `.ok`. Any other callers of `write` or `createIfMissing` across the project still need a look, since a bool conversion no longer compiles. That is helpful here: the compiler will find every one that uses the result as a bool or passes an error pointer.

In the tests, most calls become named results such as `created` or `written`, and the loops over error strings iterate `{created.error, written.error}`. `failedWriteLeavesOldFile` needs thought. The write must happen while the `FileSizeLimit` scope is active, but the assertions can follow it. I will declare a default `GoalFile::Result` before the scope, whose default `ok` is false, assign it inside, and check both `!written.ok` and a non-empty error afterwards.

The tests should pin down several things. A successful create or write reports `ok` with no error. The broken-link and looping-link cases report failure with the link-specific reason from both operations. A missing or empty folder fails with a non-empty reason for create, read and write. A failed write leaves the old bytes and no stray temporary file. The existing cases that never replace an existing file keep passing with `.ok` checks in place of plain bools.